The source no longer matches what the project's formatter produces. In this test file, the backslashes that continue the CARDEXO_ROWS macro are out of line with the formatter's output. A format check or a later formatter run would flag it or churn it. The file should match the formatter's output exactly, with no change in behaviour.

The CARDEXO_ROWS macro builds one SQL string from adjacent literals, joined by backslash line continuations. The trailing backslashes sit at a column that no longer matches the formatter's alignment. The other files in this pass also move to the formatter's layout: re-wrapped calls, one-line switch cases split up, sorted includes. So this is probably one formatter run over the tree, perhaps with a changed line width. I want to run the formatter rather than hand-align, so the result is stable on the next run.

Only whitespace before each backslash changes. The statements stay the same: the table, the 1788-row recursive CTE, and the 400-wide printf pad. The spill behaviour the comment describes is therefore untouched. The one edge case is that nothing may follow a continuation backslash. Trailing whitespace there would break the splice and the macro. No new test is needed. The existing outside-journal cases should pass unchanged, and a format check over the file should report no differences.